When an action with no parameter template is chosen, such as ECS 实例 AttachInstanceRamRole, the parameter form shows nothing and Send is refused with "this function not support". Those actions cannot be called at all from the dialog. The form should instead offer free name/value pairs for them, follow the chosen action on screen as the captioned fields already do, and send exactly what is on show. Send should still be refused, with nothing sent and nothing cleared, when no action is chosen. The form tests need to describe this behaviour.

Today the form has a fixed run of captioned pairs. The test helper VisibleCaptions walks eight of them by adding k to IDC_PARAM_CAPTION_FIRST and IDC_PARAM_VALUE_FIRST. It checks that caption and field are shown together and that no shown pair comes after a hidden one. An entry without a template hides every pair. The send test then expects "this function not support", no pending request, and unchanged rows. That is the gap: template-less actions are treated as unsupported, when the user could give the parameter names themselves.

I am adding free name/value pairs to the form for those entries. The captioned fields then stop being the whole form, and it is no longer safe for the test to hard-code eight pairs at consecutive ids. The form's layout should own that. I will expose the captioned-field count and the id mapping from a parameter form header. The helper will loop over kCaptionedFields and ask ParameterCaptionId(k) and ParameterFieldId(k) for ids. Then a change in how ids are laid out cannot silently break the check. A few tests still read IDC_PARAM_VALUE_FIRST + 1 directly. I should confirm the mapping keeps that id for the second field, or move those tests to the helper too.

"Hides the whole form" is now wrong for an action without parameters, because free pairs may still be there. I will rename that test to say it hides every captioned field, which is all it actually asserts.

In the send test, the template-less entry should still show no captioned field. But pressing Send there must no longer produce the refusal, so I will drop that expectation. The refusal case that stays is the one with no action selected. I will clear the action combo's selection and empty the report, then press Send. I expect the same message, no pending request and, now checked here, rows equal to the earlier snapshot. The snapshot comparison used to sit on the template-less case, so it has to move rather than vanish.

What the tests should pin down beyond this is that the free pairs follow the action and are sent only while on show. That means a template-less entry should send the name/value pairs typed into it, and switching to a templated action should leave them out of the request. I need to write those cases against the real free-pair controls once they exist. I also need to check that a blank name in a free pair is skipped rather than sent as an empty key.